Opening a model is spelled out twice today: the console loader and the batch model loader each decide on their own whether a file is another tool's model to import or one of our own model files. Both should read any file the program opens the same way, with the same messages, and that logic should live in one place.

Right now LadeFuerKonsole and the batch Model::Load both repeat the same steps. They check exchange::FormatVon against TFormat::Keines. If the file is a foreign format they call ImportiereDatei and keep Import.Namen. Otherwise they call LadeModellDatei and turn a TLadeFehler into text with LadeFehlerText. I want one function beside LadeModellDatei in the model file's header that takes the path, list, numerics, info and original names. It returns an empty string on success and the UTF-8 message on failure. A string fits both callers: the console writes it to err, and the batch wraps it in KonsolenText and throws.

Some points to note. On failure, objects read so far may stay in the list, so the header comment should say so. The batch loader still forces Runge-Kutta only for its own model files, not imports. That means it still needs to check FormatVon after the load to return early. A test should pin down that imported and native files produce the same results and the same error texts through both callers as before.